In the open dialog, a song file whose name is not valid UTF-8 (for example an old Latin-1 "Canción.mp3") never appears, even though its extension matches the filter. Users can't see it, so they never learn why it can't be used. Typing or completing the name GTK shows in the location field also hands back a path that does not exist, and it is treated as a normal choice. Such files should be listed under the filters, and choosing them either way should be reported as not usable. There should also be a plain warning the app can show over its window.

Today `open_dialog` builds each filter from its extensions with `any_case_pattern`, so "mp3" becomes a case-insensitive glob, and adds it to the chooser. When the user accepts, every returned filename that is not valid UTF-8 goes into `not_utf8` by its last component, and everything else goes into `paths`. That split already means these files are unusable. It only helps when the dialog can actually return one, though.

The cause is how GTK matches filters. It tests patterns against the name it displays. For a name that is not UTF-8, that is something like "Canci\uFFFDn.mp3 (invalid encoding)", which no "*.mp3" glob matches, so the file is filtered out. I keep the patterns for ordinary names and give each filter a custom rule on `GTK_FILE_FILTER_FILENAME`. The rule looks at the on-disk basename, returns FALSE when it is valid UTF-8 (the patterns already decide those), and otherwise takes the text after the last dot. It rejects names with no dot or whose last dot is the first character, and compares the extension, lower-cased, against the wanted extensions, also lower-cased. The wanted list is a heap vector, freed through the filter's destroy notify so it lives exactly as long as the filter. I put this in a helper, `extensions_filter`, and `open_dialog` only collects the extension strings and the name. Rewriting the display name back to bytes is not an option, because the display form loses the original bytes.

The second route is the location field. It completes shown names and returns what was typed. That string is valid UTF-8 and contains U+FFFD, but names no file, so the current code would put a nonexistent path into `paths`. I add `shown_name_not_utf8`. It does nothing if the path exists or lacks the UTF-8 bytes of U+FFFD. Otherwise it enumerates the parent folder, asking for name and display name, and returns the raw name of the first child that is not UTF-8 and whose display name equals the typed basename. The accept handler then checks three cases in order: invalid UTF-8 goes to `not_utf8` as before, a shown name that resolves goes to `not_utf8` with its real name, and anything else goes to `paths`. The cheap existence and U+FFFD test comes first, so normal selections never trigger a folder scan. Enumeration errors simply yield none.

The user must then be told. I add `show_warning`: a non-modal warning over the parent with a heading and detail, a single "_Entendido" button as the default response, centred on the parent, and destroyed on any response. The header needs declarations for the three new functions plus the optional and vector includes. Where the `not_utf8` names are turned into a message probably needs a look, to see whether it should use this warning.

Edge cases to consider. A UTF-8 name that matches by pattern must not be counted twice; the custom rule returning FALSE for valid UTF-8 handles that. Extensions differing only in case must match. A folder with several undecodable names may map two of them to the same display name; I take the first. A typed name that contains U+FFFD but really exists is left alone. The filter name defaults to empty when missing, as before.

Tests should pin down several behaviours. Feeding a `GtkFileFilterInfo` with a Latin-1 "Canci\xF3n.MP3" to a filter for "mp3" should pass, while "Canci\xF3n.txt", a dotless name, and ".mp3" should not. A UTF-8 name should still match only through the pattern. In a temp folder holding a non-UTF-8 file, the GTK display name should resolve to the raw name, while an existing path or a path without U+FFFD should give none. These tests need a filesystem that accepts raw bytes in names.